Division boundaries with bad coordinates can still turn into broken features. After points with a NaN coordinate are dropped, a ring can be left with only two corners plus its closing point and still count as a part. A division with no usable polygon at all, including one stored with no geometry, still yields a feature with no parts. QueryDivision should return only parts that really enclose an area, and should return nothing when no such part is left. The division must still be findable by code. Callers should never have to draw or download an empty or flat boundary.

Today the store reads each polygon's outer ring and keeps only the points whose x and y are both finite. It keeps the ring if at least three points remain. GeoPackage rings are closed, so the last point repeats the first. Three points can therefore be two corners and the close, which is a line and not an area. After the store's Find succeeds, QueryDivision creates an ANNOTATION_FEATURE_RANGE feature straight away, even when the ring list is empty. A division stored with no geometry, or one whose every ring was thrown out, so comes back as a named feature with zero parts.

The real cause is the threshold. It counts points, not corners, and forgets the repeated closing point. I'll raise it in AppendOuterRing to four points, which is three corners and the close. The comment on Find in the store header needs the same update. I'm choosing this over something heavier, such as computing the ring's area or dropping repeated points. The count matches how the data is written, and it keeps the rule easy to explain in the interface comment. A triangle with a zero area could still slip through, but that isn't the case being reported.

For the empty case I'll return null from QueryDivision when Find gives back no rings. I'll do this after the lookup and before any feature is created, so no half-built feature has to be cleaned up. Find itself should still succeed, because the division exists. FindDivision with the same code must keep returning its info, and only the geometry query goes null. The doc comment on QueryDivision in the interface should list "a division without a usable polygon" among the null cases and say that NaN points are dropped.

There's one edge case to keep in mind. If the first point of a ring is NaN, the closing copy is NaN too, so the surviving points are not closed. Then four points means four corners and no close, which is still a real area, so the rule errs on the side of keeping it. A ring made wholly of NaN simply vanishes. Whether callers close such rings themselves probably still needs a look.

The tests need real GeoPackages with chosen coordinates, so I'll add a helper. It creates a GPKG through GDAL with one named layer and string fields for code, name and parent plus an integer level. It writes one feature per code with a multipolygon built from (x, y) pairs, closing each ring itself, and leaves the geometry unset when there are no rings.

The new test writes three divisions. In 110101, the first ring has a NaN point amid a unit square, and the second ring collapses to two corners once NaN is dropped. The test must see exactly one part with points (0,0), (1,0), (1,1), (0,1), (0,0), so the in-between NaN point is gone and the degenerate ring is not a part. In 110102 every ring is unusable, and 110103 has no geometry; both must give null from QueryDivision, while FindDivision("110103") still returns true. No errors should be logged. I'll also reuse the helper to add a third case to the missing-or-corrupt test: a valid GeoPackage whose only layer is named "places" instead of "divisions". That pins down that the wrong layer counts as missing data, is logged, and leaves the query empty. Whether the store already reports that case needs checking when I run it.